Starting a copy of the real program under a test X server is set up only inside the window-placement restart test. That setup copies the binary and a full profile into the test's bin folder and keeps its runtime, config and data folders inside the test folder. Other tests that need to start the real program the same way, for example to check how it starts with or without a provider web page, should reuse it rather than duplicate it.

Today TenRestartsLeaveTheWindowWhereItWas does everything inline. It copies callwright from platform::ProgramFolder() into folder("bin"), writes the profile with WriteProfileFile() and copies korvex.ini beside the binary, because a copy reads its files from its own folder. It then builds a QProcessEnvironment from the system one with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the test folder, QT_QPA_PLATFORM set to xcb, and DISPLAY set to the Xvfb name. None of this depends on window placement, so I am moving it into the shared fixture as two const members. One copies the program and returns its path. The other builds the environment for a given display. The fixture then needs ProgramPath.h, QFile and QProcessEnvironment, and the test file can drop ProgramPath.h and QFile.

One detail: gtest's ASSERT_* only works in functions returning void, and the copy helper returns the path. So the copy checks become EXPECT_TRUE. A failed copy still fails the test, but the test keeps running and then fails when it tries to start the program, which is acceptable. The window-finding helper also leaves the test file as ProgramWindow, so any other test looking for the program's window can use it too. Where it ends up still needs a look. The placement test should behave exactly as before after using the helpers.